Tests that create files under raw, non-text byte names leave those files behind after they run, because the temporary folder's clean-up does not reach them. Every file a test places this way should be deleted when its fixture tears down, so runs leave no stray files.

The fixture's helper builds a byte-level path from the encoded folder plus the raw name, writes the data with writeRaw, and hands back a decoded QString. Teardown now only releases pipes, resets the window and clears the alert responder. The folder's own clean-up probably works through decoded QString names, so a name that is not valid text may not round-trip back to the same bytes, and the file survives. The comment I am adding states this plainly.

I will keep the exact raw byte path in a QList<QByteArray> member each time the helper writes one. In teardown I will call ::unlink on each path, after the window is reset so nothing still holds the file open. The decoded path is not reliable here, so passing it to QFile::remove is no good. An unlink of a path that is already gone simply fails, and I ignore that. The same problem probably exists in a sibling fixture: its helper and a test that writes a Latin-1 name directly should record their paths too. A test could check that the folder is empty after teardown.